The Qt item-list code spells out `std::vector<std::string>` everywhere it handles list items. That covers the text conversion helper, the dropdown and list box controls with their remembered `m_shown` copies, the change-finding and follow logic, and its tests. The repetition is noisy, and the code hides that these are all the same kind of thing: a widget's item list. I want one shared name for the item-list type used throughout, so the intent reads clearly and the representation can be adjusted in one place later.

Today `Texts`, the dropdown and list box controls, `FindItemChange`, `FollowItems` and the test's alias `V` each name `std::vector<std::string>` directly. Each control keeps `m_shown` as that type. Each one passes lambdas to `FollowItems` that take `const std::vector<std::string>&`, one for the insert path and one for the reset path. These lambdas must match what `ItemSink` expects, so the type is effectively a contract between the sink, the diff logic and the controls. I'll use an `Items` alias and replace every spelling of the vector, so nothing changes at runtime and the `.begin()`, `.size()` and iterator-range construction in `FollowItems` keep working. I prefer an alias to a wrapper class: a wrapper would force me to forward `insert`, `erase` and iterators, and it would give nothing yet.

The alias has to live somewhere both this file and the item-change code can see. That is probably next to `ItemChange` and `ItemSink`, and I still need to check where it best fits. `ItemSink`'s function signatures should be updated to the alias too, and `w.list.items` in the model should probably use it so the types stay in step, which I'll verify. The existing `QtItems` test already covers behaviour. Switching its `V` to `Items` checks that the alias compiles and that the Insert/Remove/Reset cases still come out the same.